Multipart uploads stall whenever the editor's main thread is busy, for example while a level loads or a modal dialog runs its own loop. Every part's bytes are read from the file and fed to the socket from the main thread, so a busy spell freezes all parts in flight. At most the newest part gets as far as its socket buffers. Parts already on their way should keep streaming from disk to the store regardless of what the main thread is doing, and the put should finish normally once the main thread returns. A cancelled or replaced part must never be mistaken for a live one.

Today `SendPart` builds each part's request through `NewStoreRequest`, which always creates it from `Configuration.Http`, the host's module. The body is a file-range `FHttpBody`, so nothing sits in memory. The completion callback is bound to `this`, and `ProcessRequest` is called right there on the main thread. That means the network layer pulls bytes from the body device on the main thread's event loop. When that loop is blocked, nothing is read and nothing is written beyond what the socket already buffers. Parts that have started simply stop moving.

I want the part transfers to live on a separate transfer thread with its own HTTP module. I'll use `AwsS3::TransferModule()`, `AwsS3::RunOnTransferThread` and `AwsS3::RunOnMainThread`, which come with the include I'm adding. I still need to check how that transfer thread and module behave, particularly thread affinity.

I considered building the request on the transfer thread entirely, but signing needs `Configuration`, `Request` and the part's digests, which all belong to the put on the main thread. So I'll keep signing where it is. `NewStoreRequest` gains an optional `FHttpModule*` that defaults to the host module, so the control calls are untouched. `SendPart` passes the transfer module, and `ProcessRequest` is posted to the transfer thread. The completion fires on the transfer thread, so it must not touch the put. It only hops back to the main thread.

On the main thread, the put may already be destroyed when an answer arrives. A `QPointer` guards that. It sits in a `shared_ptr` because it is created and read on the main thread but copied through the transfer thread's lambda. A part may also have been cancelled or resent meanwhile. So before calling `OnPartSent` I require that `Multipart` still exists, that `Index` is in range, and that `Parts[Index].Request` is still the very request that finished. A stale answer is dropped.

Cancellation changes for the same reason. `CancelMultipartRequests` used to check `IsFinished()` and clear the callback directly. The request now belongs to the transfer thread, so both clearing the callback and `CancelRequest()` are posted there for every part that still has a request. The finished check goes away, since reading that state across threads isn't sound, and cancelling a finished request should be harmless. I'll confirm that. The part's request is reset on the main thread right away, which is exactly what makes an in-flight answer fail the identity check.

Elsewhere, the header gets the defaulted parameter and a comment. Two small efficiency fixes follow from reading on another thread. The body device opens unbuffered, because Qt buffers it anyway, and it skips the seek when the file is already at the right position. The bench reports where and how the main thread stalled. The test needs to pin down the real outcome. After a second part starts, a timer blocks the main thread, sleeping without processing events, until the proxy has received every started part's full body, with a cap on the wait. The test expects all of those bytes to have arrived during the block. It then checks that the put succeeds with the right multipart ETag and that the stored object equals the file.